Recorded documents that use Select › Colour Range cannot be replayed today, because the action is missing from the operation table that maps recorded commands to operations. Replay should rebuild that selection like the other selection tools do, for both a single layer and the composite image.

The kOperations table pairs each recorded operation with the command names that can produce it, for example Entry<MaskIntoAlphaOp>(kMaskIntoAlpha) and Entry<SelectionFlagsOp>(kSelectionFlags). There is nothing for the "ActSelColorRange" command, so a colour-range selection in a recording has no operation to dispatch to. I add a kColourRange name array beside the other selection arrays and an Entry<ColourRangeOp> row. I use the generic Entry template rather than a hand-written row like Filter or Stroke, because a colour-range selection is a single discrete op, like its neighbours. I put it after the other selection entries. Table order may matter for matching, so that still needs a look.

ColourRangeOp itself and the Live::SelectColourRange API live elsewhere. The round-trip tests add two rows. One selects from a Layer source with a single colour of tolerance 60 and no prior state. The other selects from the Composite source with two colours, one flagged false, on top of a stroke selection, so the combine behaviour is covered too.